The inputs tab shows the supply, battery and two analog input voltages only as the latest numbers, so there is no way to watch them change over a poll session. We want a live plot of these four voltages. A poll that did not bring a value should leave a gap in its curve, not a false zero.

Right now the status display code turns a StatusRecord into text through buildStatusView, using supplyVoltsForVersion, supplyVolts and the per-count factors for AIN1 and AIN2. Nothing hands out plain numbers that a plot could append. The record keeps its last values, so a poll whose DEVICE_TEST reply came back short would repeat stale numbers. Plotting those would draw a flat line that looks like real data. The fuel, accelerometer and CAN code get the same kind of plotted helper, and all of them return NaN for a missing value, so I follow that pattern.

I need a function that takes the record, the count of converted DEVICE_TEST fields and the device version, and returns four doubles in a fixed enum order. Each value is real only when its field position (power 0, AIN1 3, AIN2 4, reserve 7) is below deviceTestFields, and NaN otherwise. The supply uses the version-dependent conversion; the battery uses the reserve field. The enum and declaration go in the header. InputsTab creates a LivePlotPanel and appends after every poll, including failed ones. A test should pin the field cutoffs: a reply of 4 fields gives supply and AIN1 but NaN for AIN2 and battery, and 0 fields gives all NaN.